The comparison program builds a JPEG book and a PNG book from generated 1024 x 768 pictures, but it never tries BMP input, so BMP books are not checked at all. It should also build and compare a BMP book from the same kind of pictures, stored as plain 24-bit BMP files so the input is predictable. The program should also always delete its scratch folder when it finishes, whatever the environment says.

At present `MakePictures` creates the first eight pictures with ImageMagick's `convert`, using `plasma:fractal` seeded 1 to 8. Every later picture is a copy of `pic(i % 8)` under its own name. `main` then runs `Compare` on a JPEG folder and a PNG folder, and the peak-memory check uses only the JPEG list. The file extension alone decides the format `convert` writes. For `.bmp` that leaves the BMP variant up to ImageMagick's default, which may not be the classic 24-bit layout. I want a fixed, well-understood input, so I ask for it explicitly.

I would rather not add a separate generator for BMP, so I keep `MakePictures` and put a `BMP3:` format prefix on the output name when the extension is `.bmp`. The prefix goes only into the string passed through `Quoted` for the `convert` call. It must stay out of the path used for `fs::copy_file` and out of the returned file list, because those are real filesystem paths. Then `main` gets one more `Compare("BMP book", ...)` call, written like the PNG one. The header comment has to say that BMP files are 24-bit. BMPs are uncompressed, so the folder gets fairly large, which is probably one more reason to clean up reliably. I drop the `KEEP` check and always call `fs::remove_all(root)`.

To confirm the change works, the BMP run should finish, and `Compare` should accept its output just as it does for PNG. `file` or `identify` on the generated `.bmp` files should report them as 24-bit BMP3. The memory measurement stays on JPEGs only.